The WMA window test checks the written file's Rating with ffprobe's "tag:rating". FFmpeg's reader does not report the Content Description rating, so the check no longer holds. The test should still prove the rating is written, exactly once and in the main description, without depending on how FFmpeg reads it.

Today the test splits ffprobe's output into fields and expects "tag:rating=Rating" among the eight or so tag strings. The writer probably now puts Rating into the ASF Content Description object, which is where the rating belongs, and FFmpeg's reader skips that slot. The rating is still in the file, but the independent reader cannot see it. Dropping the check entirely would leave the rating untested. So I keep the other field checks as they are and remove only the rating entry.

In its place I read the header directly with AsfTagPlaces, the byte-level reader added to the test helpers. I filter its list to entries containing "Rating=" and require the joined result to equal exactly "content:Rating=Rating". That one comparison pins three things: the rating exists, it sits in the content description, and no second copy appears in the extended description. A short comment records why this check does not go through ffprobe.